With --make-class, giving --out a folder that does not exist yet makes the command fail with "is not a folder". Users expect it to create that folder, and any folders above it. When the path cannot become a folder, for example because a plain file sits where a parent folder should be, the error should say so plainly. The --out help text should also mention that the folder is created.

Today RunMakeClass goes straight to checking QFileInfo(request.OutDir).isDir() and stops with "tavrel: %1 is not a folder". A path that simply does not exist yet gets the same message as one that names a file. That is misleading, and it forces people to mkdir first. Before that check, I want to make the folder whenever nothing exists at the path, using QDir().mkpath so that intermediate folders are created as well. If mkpath fails, I report "tavrel: %1 does not exist and cannot be made" and return 1. I keep the existing isDir check afterwards, so a path that exists as a file still gets "is not a folder". I only try mkpath when the path is missing, because calling it on an existing file would just fail and hide the clearer message. The --out option help also changes to say the folder is made if it does not exist.

The test should pin down three cases. A nested missing path such as term/lab3 succeeds, and Lab.tvclass ends up inside it. A path that is a plain file exits with 1 and an error ending in "plain is not a folder". A path below that file, plain/lab3, exits with 1 and an error ending in "does not exist and cannot be made".